The partial and continuous print screens open at a fixed size set in twips. That size is too small for the product names, the label as printed and the sheet. A larger fixed size, though, could run past a small desktop. The print screens should open big enough where the desktop allows, shrink to fit where it doesn't, and still be resizable by the operator.

Today both print screens call resize with fixed twips values, 7500 by 5175 for the partial screen and 7500 by 5850 for the continuous one. They take no account of the desktop they open on. I want a shared size for print screens, 1000 by 680. That fits a 1366 by 768 desktop and larger, once the panels and the window frame are taken off. I also want a helper in the screen-placement header, next to screenPlace and placeScreen, that clamps this size to the free area of the screen the widget opens on.

I'm keeping the clamping as a pure function, fitToDesktop, separate from the one that resizes the widget. That way a test can check it without a display. The test should pin down a few things. The wanted size passes through unchanged on a large available area. On a small area the result is the free area minus an allowance for the frame. The result never drops below a minimum floor. When there is no screen at all, the widget falls back to the wanted size. The later move and placement logic stays as it is.